A test fixture holds its own private logic for reading the simulator. It lists which TRAVO OUT page codes were sent, collects those pages' parameter lists, and pulls a field out of a listed session. Other tests need the same checks. Copying the parsing into each fixture would let the copies drift apart, for example in how a session line is split. I want one shared way to read these out of the simulator, and this fixture's behaviour must stay exactly as it is.

Right now the fixture's Sent() walks sim.cdbLog(). It keeps records whose first CDB byte is ZRK_OP_TRAVO_OUT and whose data-out is non-empty, formats each first data byte as two hex digits, and joins them with spaces. Pages() gathers the dataOut of every TRAVO OUT record, including empty ones. Field() tokenises each line from sim.sessions(array) as word, id, kind, source array and offset, then destination array and offset. It answers "kind" and "pair" directly, scans the remaining tokens for KEY=, and returns "" when nothing matches. None of this depends on the fixture's state beyond sim, so the natural home is the shared test helper header next to Golden, as free inline functions that take a const Simulator reference.

I'll keep the fixture methods as thin wrappers, so existing test bodies don't change. Pages() returns std::vector<Bytes>, and I assume Bytes is the same vector-of-unsigned-char type the header already uses. In the header the opcode is the literal 0xE9. Whether that matches ZRK_OP_TRAVO_OUT still needs a look, and if the constant is reachable there I'd rather use it. The header needs <cstdio> and <sstream>. The fixture file may then no longer need its own includes for those, but other code in it might. The current tests that compare Sent() strings and session fields already pin down the behaviour, and it's worth making sure they still pass unchanged.